The Qt save dialog accepts any path typed into it, even when the folder in that path does not exist. The dialog closes and the later write then fails. Windows' own save dialog refuses such a path. It shows a warning over the dialog, using the dialog's title as the caption, and the dialog stays open so the user can fix the name. The Qt version should do the same for save dialogs. Open dialogs should be left as they are. The warning's wording should be available to tests.

Today QtCommonDialogs::ChooseFile builds a plain QFileDialog and always sets DontUseNativeDialog. It sets the accept mode from request.save. Qt's non-native save dialog will accept a path whose parent directory is missing, such as a typo or a folder the user means to create later. ChooseFile then returns true with a path nobody can write to. Callers such as the setup save probably report a failed write afterwards. Windows users never reach that point, because the dialog stops them.

Qt's widget dialog has no option or signal for vetoing a selection, so the hook is accept(). I'll derive a small QFileDialog subclass that inherits the constructors and override accept(). When acceptMode() is AcceptSave and selectedFiles() has a first entry, I take its QFileInfo. If that entry is not a directory and its absoluteDir() does not exist, I show a warning QMessageBox parented to the dialog, with the dialog's windowTitle(), and return without calling the base accept. The file-is-a-directory case must pass through, because accepting a directory in Qt means navigating into it. Open mode is untouched. The message text goes into a public constant, "The folder %1 does not exist.", filled with absolutePath(). The box uses plain text so that a path can't be read as markup.

A test should open a save dialog over a temporary folder, select a file under a missing subfolder and accept. It should check that the box appears and that its text names the missing folder, and that the dialog stays visible. Then it should select a file in the existing folder and check that ChooseFile returns that path.